The Windows message-box tests for file conversion fail their "every block was released" check whenever the converter runs for the first time in the process. The converter keeps some one-time tables alive until exit, and these get counted as leaks. The check should flag only real leaks, whatever order the tests run in.

ExpectOneBox takes testing::LiveBlocks() as its baseline, runs ConvertFile with a BoxCatcher, and then expects the live count to match the baseline. The HTML-to-text path builds its name tables lazily on first use and keeps them for the life of the process. So the first test to hit that path sees extra live blocks and reports them as a leak. Later tests pass, which means the result depends on test order. I could make the converter free its tables, or subtract a known count from the check. But the tables are meant to be process-lifetime, and a fixed count would be fragile. The simpler route is to warm them up before the baseline is taken.

I'll add a helper that runs once, guarded by a static flag. It calls HtmlToText on a small document that contains an entity like &amp;, so the entity table gets built too. It then releases the result with MemFree, so the warm-up itself leaves nothing behind. I'll call it at the top of ExpectOneBox. This needs includes for common/heap.h and html/html_to_text.h. Passing nullptr as the second argument probably matches what the function accepts. I still need to confirm that this input reaches every lazily built table.